On the AVX2 tier, a sprite box 8 to 15 pixels wide goes to the AVX2 sprite kernel. That kernel only forwards the box to the plain tier's row walk, so narrow sprites pay an extra call. Narrow sprites should reach the plain walk directly from the draw.

Right now BlitSprite calls kernels.spriteRows for any box at least 8 pixels wide. SpriteRowsAvx2 then checks for w.r - w.l < 16 and calls kBlitKernelsPlain.spriteRows, because a narrower box holds no vector of that tier. That is one indirect call forwarding to another, and it puts a width check at the top of a function whose placement in fetch lines is already known to move timings. I'd rather the draw pick the narrow kernel itself: the kernel table gets a narrowSpriteRows entry, and BlitSprite calls spriteRows at 16 pixels or more and narrowSpriteRows at 8 to 15. The AVX2 table points narrowSpriteRows at SpriteRowsPlain. To allow that, SpriteRowsPlain moves out of the anonymous namespace and is declared in the header under VARNOSK_X86_VECTORS. The plain and scalar tables just repeat their sprite kernel.

Edge cases are the widths 8, 15 and 16, and a cut box. The cut flag is now computed once and passed to whichever of the two sprite-row kernels runs. SpriteRowsAvx2 drops its guard, so it is only safe if every caller keeps the 16-pixel threshold. I'd also check that nothing else calls spriteRows directly. Tests should draw sprites at widths 7, 8, 15 and 16, cut and uncut, on every tier, and compare the output with the scalar result.